The four bosses (the Barrow wight, the Mine warden, Captain Redmaw and the Drowned King) have no looks of their own. They borrow the common walking sprites, so a boss looks like any skeleton or townsman. The asset generator should also produce a walking sprite set for each boss, as sets 9 onward, each with its own colours, garb and weapon. Each set needs every direction and a proper walk cycle. Game data can then point a boss at its set, and the common nine sets that every game needs stay as they are.

Today `castLook` picks a palette, hair, garment and held item for sets 0 to 8, and anything it does not match falls to the default, the skeleton with a rusty sword. `makeSprites` writes sets from 0 up to `SPRITE_SETS`, which is 9. Raising `SPRITE_SETS` would be the wrong lever. That constant now means the sets every game must have, and the loader reads further sets up to `SPRITE_SETS_MAX`, stopping at the first one missing. A custom game that ships only nine sets must still load. So the generator gets its own count of sets it ships, probably defined in makeassets.h, and the loop in `makeSprites` runs to that count instead. Set 9 must come first and the sets must run without gaps, because the loader stops at the first missing one.

For the looks, I add cases 9 to 12 to `castLook` ahead of the default, so they do not fall through to the skeleton. The Barrow wight and the Drowned King use the skull head and a robe. The Mine warden gets a helmet, a tunic, a spear and the stout body. Redmaw gets short red hair, a beard, the stout body, a cape and gold trim. The common body painter cannot draw everything a boss needs, such as a crown or a shroud, so once `drawSide` or `drawFrontBack` has run I call a separate trim pass for any set at or above `SPRITE_SETS`. Left-facing frames are drawn as right-facing and then mirrored. The trim must therefore be told FACE_RIGHT for FACE_LEFT, or its details would be mirrored twice. Trim drawn on the standing body also has to keep the two steps different from each other and keep the up frames distinct from the down frames.

The opening comment of the file still says "nine" sets and "guard". It should list the sets as they really are, including the bosses. The committed asset folder must also be regenerated, because there is a test that reproduces the assets byte for byte.

The sprite test should stop trusting `SPRITE_SETS`. It should count the sprite directories that exist and expect at least `SPRITE_SETS + 4` of them. Every counted set must still pass the existing checks: complete frames on a clear background, steps that differ, and facing up not drawn the same as facing down.